When the hero has a sight of radius 0, the stage does not darken. No sight mask gets built, so the whole view stays visible. A zero-radius sight should black out the entire view, the same way any other sight hides everything outside its radius.

In SetupStage, the sight mask is built only when the hero exists, m_nSightPx is greater than 0, and m_cSightType is not 0. A character configured with a sight but a radius of 0 fails that test, so BuildSightMask never runs. The result is no darkening at all, when a zero-radius sight should leave no hole and darken the whole view. The fix is to drop the m_nSightPx > 0 condition and keep the sight-type check. I'll add a short comment on why radius 0 still needs the mask.

I also have to check that BuildSightMask copes with r = 0. It creates a 2r by 2r hole surface, and a zero-sized surface may fail in DDCreateSurface or the circle draw. That needs a look, and perhaps a guard that skips only the hole while keeping the full mask. A test should pin down that radius 0 with a non-zero sight type yields a fully dark mask, and that sight type 0 still builds nothing.